On the narrowest table the mahjong client gets, which is 832 x 739 when a 1024 x 768 screen also shows the frame's side panel, the table's layout no longer holds together. The own hand runs into the own seat's name block. The side discards and wall segments crowd toward the side hands. A kong's stacked fourth tile on the top seat's melds can leave the table. The seat blocks' marks spill out sideways. Every table size from that narrowest one up to 1024 x 768 should keep hands, walls, discards and seat blocks apart and fully visible.

The layout files are written for 1024 x 768, and every place in them is a coordinate in that frame with a horizontal and vertical anchor. The own hand is centre-anchored at x 250 and its melds at x 60. The left wall segment sits at 180 and the left discards at 330, and both side segments and both side discards take the default anchor. The seat blocks are wide rows. The name is 110 wide, the dealer mark sits at x+112, the suit marks at x+142, the robot at x+60 with the counts beneath, and the ready mark at x+96. On a table narrower than the layout, those rows and the centre-anchored own hand both move, and they move differently, so they meet.

The cause is that the layout assumes the full 1024 width. The side hands hold the table's edges, Left and Right. The wall segments and discards beside them do not. So when the width drops by 192, the gap between each side hand and its wall and discards probably shrinks. I can fix this by anchoring the left wall segment and left discards with H::Left and the right ones with H::Right. That fixes their distance to the side hands whatever the width. With that anchoring in place, I can also pull the left ones outward, the wall to 120 and the discards to 250, to give the middle more room.

For the own row, a centre-anchored place probably shifts by half the width difference on the narrow table. So I start the own hand and its melds at 208. The own seat's block is left-anchored at x 8 and will be 100 wide, so the row should then begin right of it on the 832-wide table rather than over it. Both the hand and the melds use 208, which gives the row one starting line, melds first.

I could narrow the seat blocks by shrinking fonts, but I'd rather stack them. The block becomes 100 wide, with the name on top. The dealer mark and the missing-suit mark go in a second row at y+20, with the robot at x+62. The wind and rain counts go below at y+52 and y+68. The ready mark takes the dealer's spot at x, y+20, because it shows before a hand and the dealer mark shows during one, so I don't expect them to clash. The taller blocks need new homes. The top seat's block goes to 914, 70 and the right seat's to 914, 598, both right-anchored. The left seat's block goes to y 100 and the own seat's to 598.

The taller blocks push other places around. The left hand and melds drop to y 240 and 200 to clear the left block. The right hand and melds rise to 500 and 550 to clear the bottom-right block. The top hand and melds come down to y 28 and 30, so a kong's fourth tile, which stacks above the row, stays on the table. I also need to update the file's opening comment so it describes the anchoring for the narrowest table, not just a 1024 x 768 drawing.

A test should build the table at 832 x 739 and at 1024 x 768 and check several things at each size. The own seat's block should not overlap the first own hand tile or meld. Each side wall segment and discard area should keep clear of its side hand. Every seat block's marks and counts should lie inside the table. A top-seat kong, with its stacked tile, should lie fully within the top edge. The generated XML is also worth a quick check, to confirm the new anchors are written for the side segments and discards.